The road probe swaps in a quiet host process-wide before it runs a create or extract job. That global swap leaks beyond the probe and makes runs depend on shared state. The probe should stay quiet without touching the global host, so other work in the process is unaffected.

Right now runroadprobe declares a function-static quietroadhost and calls installhost on it. That makes the quiet host the host for everything afterwards in the process, not just for this probe. The createrun and extractrun objects then pick up whatever host is installed globally. The static lifetime is only there because the installed host has to outlive the call. A second probe, or anything running alongside, sees the same substituted host.

I want to pass the host explicitly. quietroadhost becomes a plain local, and createrun and extractrun take it as their first constructor argument next to options. Since the runs live inside the function, a local host lives long enough, and installhost drops out entirely. This probably needs new constructors in the run classes. Other call sites must then supply a host too, and I still need to check how they do. A test should confirm that after a probe the globally installed host is unchanged, and that the probe's output still goes through the quiet host.